The main window's menus and the Start and Abort buttons are enabled or disabled through a set of separate flags. Each race step has to set those flags by hand, so they can drift out of step with the race phase, and a refused start has to restore them one by one. The enabled state should come from the race phase itself. That makes the window always match the phase and keeps the engine code simpler.

Right now RaceScreen carries startEnabled, abortEnabled and seven menu flags. ReSet, finishPhase and each case of cmdStart_Click set these flags by hand, and disableMenus turns all seven menu flags off. The Idle branch copies the whole screen beforehand so that a refused start can put the menus back. This is fragile. The flags only hold a copy of what the phase already says, except during the start lights, when the phase still reads Idle but the menus have to be off. To cover that case I am adding a Starting phase. It is set just before runStartSequence, and a press of Start while in Starting does nothing. The window can then work out its menus and buttons from the phase, and all the flag fields go away.

A refused start now only needs to restore SummaryUnsaved and LapsUnsaved, because the phase stays Idle. The test's controls() line has to change to print the phase name rather than the menu list. Tests should check that Starting shows up while the lights run, that a Start press during Starting is ignored, and that a refused start leaves the phase at Idle. Whatever moves the phase from Starting to Racing when the lights finish still needs a look, and so does the code in the window that maps each phase to the menus it enables.